Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order; "base/Clock.h" sits among the "support/" headers, for example. Some signatures and calls are wrapped at a narrower width than the configured one, and continuation operators are indented inconsistently. The sources should be brought back into line with the formatter so that later changes produce diffs with real content, not whitespace noise. Behaviour must not change.

In this update-check file, "base/Clock.h" is included between "support/Kiosk.h" and "support/ProgramPaths.h", so the include block is out of order. The declaration of verifica breaks after caption, which leaves room unused on the first line. The runDetached call wraps its arguments onto a hanging indent. The continuation of the return expression in updaterArguments, the line beginning "+ caption.split", is indented eight spaces, while the formatter wants it at four. The same drift shows up elsewhere in the project: in the verifica declaration in the header, in Kiosk, in the fake platform doubles, in the lifecycle test, in LinuxSpeech and in TPanel. It probably comes from edits made by hand and never reformatted.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result is whatever the configured style produces, and the next formatter run won't undo it. The header declaration and the definition of verifica have to be wrapped the same way, so both get reformatted together. Moving the include for "base/Clock.h" to the top of its block is safe only if none of these headers depends on include order. I still need to look at that, but a clean build should settle it. Nothing here changes tokens apart from whitespace and include order, so there is nothing new to test. The existing tests, including those that record what FakeLauncher launched, should pass unchanged, and the formatter's check should report no differences.